The headless test player that plays whole games through the game's own handlers has grown test-only baggage. It recounts the dice faces itself by walking table and tray boxes, and it carries a hook that tests can run before each entry. I want the player slimmed down so it relies on the game's own scoring. It should not duplicate dice-counting logic or expose hooks that tests no longer need.

Right now `zug()` rolls, then, while fewer than three throws have been made, Command17 is visible and the game isn't over, it counts faces by looping over the five `w1` boxes and the five `Raus` boxes. It counts each visible box with a non-empty Tag. It picks the most frequent face, preferring the higher one on ties, and puts aside every visible table die showing it. Before entering, it calls the optional `vorDemEintragen` callback. That count repeats what the scoring already knows. The upper category for face s, which is cell s - 1, scores s times the number of dice showing s across table and tray. So `wuerdeBringen(s - 1) / s` gives the same count without the player knowing how boxes hold values. The callback seems to have lost its users as the tests were consolidated, so I drop it and the `<functional>` include. That still needs a check that no test sets it.

When picking dice to click, I can drop the explicit `Visible` check if hidden table boxes carry an empty Tag, since an empty Tag never equals a face string. I should confirm the game clears Tag when a die leaves the table. The tie-breaking and the loop bounds stay the same. Tests that run full games through `spielen()` should pin that games still finish, and they should catch any divergence in the chosen face.